Each Python-facing class (Circuit, CouplingMap, Layout, PropertySet, the qubit and clbit ids) hand-builds the same slot list: repr, methods and getset, each cast by hand. The repetition is easy to get wrong, and a class could silently end up without a repr. Defining a class should require a text function for repr and take its tables directly, with only the extra slots listed separately.

Right now every class specializes `ClassOf<X>::def()` and passes `define_class<X, New>` a raw initializer list. Each list repeats `{Py_tp_repr, reinterpret_cast<void*>(entry<&read_slot<X, &text>>)}` plus `Py_tp_methods`, `Py_tp_getset` or both. Circuit reuses its repr function for `Py_tp_str`. The ids add str, hash, richcompare and `nb_int`. Layout adds `mp_length`. The class name comes from `ClassOf<Value>::name`. I'll give `define_class` the text function as a third template parameter, so it emits `Py_tp_repr` itself and no class can be defined without one. Methods and getset become plain pointer arguments, each added only when non-null, because the ids have no method table and Layout and PropertySet have no getset. The remaining initializer list keeps only the truly extra slots. `ClassOf` goes away in favour of a `class_def<X>()` function template and a `class_name<X>` constant, probably declared in a new shared header. Every place that reads a type or a name switches over, including `TextSignature` in method.hpp, which now needs a small struct with a `name` member. Tests should check that repr, str, hash and `len()` still work on each class, and that the docstrings still show the same signatures.